Opening windows and repainting them costs more than it should. Each window recomputes its frame band from scratch, even when it has the same shape and stroke as the window opened just before it. Painting fills the whole background even when an opaque banknote picture covers it completely. The rim is drawn band by band, and it runs to hundreds of bands.

A picture smaller than its window is drawn at its own size, so it does not line up with the controls, which are scaled to the window. The picture should stretch over the window the same way the controls do.

The look of each window must stay the same apart from that.

Today `SetFrame` intersects the region with four copies shifted by one stroke, one in each direction, and keeps the difference as `frameRegion_`. That is several region operations on an elliptical region made of many rectangles, repeated for every window. `paintEvent` then fills `rect()` with the Base colour, draws `picture_` at the origin at its own size, and calls `fillRect` once per rectangle of the frame region.

The windows opened in a row share their region and stroke, so caching only the last result is enough. I'll keep a function-static last region, stroke size and band, and recompute them only when the region or the stroke differs. A map keyed by region would be overkill. A static is fine here because forms are probably built only on the GUI thread, though that still needs a check.

For the rim, a single `drawRects` with no pen and the frame colour as brush replaces hundreds of separate fills. I'll guard it with `isEmpty`. The Base fill is needed only when there is no picture or the picture has an alpha channel. The banknotes now come from raw pictures converted to RGB32, which carry no alpha, so their windows skip that fill. Icons with transparency still get the background.

For the picture, I'll compare `deviceIndependentSize` with the widget's width and height. At HiDPI the pixmap carries a ratio of 2, so the raw pixel size would mislead. If the picture covers the window in both dimensions, I draw it at the origin as before. Otherwise I stretch it over `rect()`, because the pictures are made for 15 twips per pixel and the controls are scaled the same way.

A test should check that two forms with the same region and stroke get equal frame regions, and that a changed stroke yields a different band rather than the stale one. It should also confirm that a picture smaller than the form fills it edge to edge, and that a transparent picture still shows Base behind it. The HiDPI form fixture, now loading `note10.ppm`, should still paint the rim and the note at both densities.